The section properties from the radial block term are wrong when the parallel line lies farther from the centre than the inner radius, that is when |w| exceeds rho. In that case the outline skips the corner where the block meets the foot of the perpendicular from the centre, so area and moments are off. Blocks on either side of the centre, with positive or negative w, should give correct properties.

RadialBlockTerm builds the block from a subtracted circular segment on the inner circle plus four edges closing the quadrilateral Q1 → P1 → P2 → Q2 → Q1. Here the Q points lie on the inner circle of radius rho and the P points are outer points. That works while the parallel line cuts the inner circle. When |w| > rho it does not, and the block's boundary runs along the parallel line down to the foot F of the perpendicular from the centre (xc, yc). The inner arc is then only a quarter turn. Going straight from an outer point to an inner point cuts that corner off, so the polygon part leaves out a triangle of material.

The fix is to insert F into the outline rather than to rework the segment term. I place F at distance min(|w|, r) with the sign of w, along the normal (−sin b, cos b), and clamp it to r so F never leaves the outer radius. Which edge gets split depends on the sign of w: for w > 0 it is the P2–Q2 edge, and for w < 0 (after the angle exchange) it is the Q1–P1 edge. When |w| ≤ rho the outline stays as it is now. Tests should compare area and first and second moments against a direct integration for |w| just above rho, for w of both signs, and for |w| larger than r. They should also check that the result stays continuous as |w| crosses rho.